Toolbar buttons get the item's image, enabled state and tint before they are part of the bar. They probably redraw first outside the bar's tint, then again once added. Each button should take the item's looks once, already in the bar's tint, to avoid wasted redraws and flicker when items rebuild.

Right now `rebuildItemViews` creates a `ToolbarButton` or `ToolbarTextButton`, and `create` runs `refreshFromItem` right away. Only after that does the bar call `addSubview`. So the image and enabled state are set while the button has no superview, and it probably redraws again when it joins the bar and inherits the tint. `refreshFromItem` also sets the image before the tint and the image view's greyed tint, which likely costs another redraw. I will pass the bar into `create` so the button is added before `refreshFromItem`. Custom views still get added in `rebuildItemViews`, and spaces still get no view.

Inside `refreshFromItem`, I will set the tints first and then the image and enabled state. The parameter defaults to nullptr so other callers keep working. A test should check that a created button's superview is the bar when its looks are applied. It should also check that the tint is already set when the image arrives.